The cached field positions are rechecked every time they are asked for against the same table definition. Each recheck compares every looked-up field name to its Latin-1 name, character by character. This runs often while syncing many records, so it costs noticeable time. The recheck should be cheaper while still catching a renamed or reordered field.

When In is called with the definition it already cached, StillHolds confirms that the field count is unchanged. It then compares def.fields[m_positions[i]].name against QLatin1String(m_names[i]) for every found name. That is a full string comparison per field, repeated on every call, and it costs time on a hot path. Most of the time the definition's names are untouched, so the QString at that position still shares its data with whatever was seen when the positions were resolved. I will keep a copy of each found name in a new m_found vector. It is filled next to m_positions in In, and holds an empty QString for a name that was not found. It is also declared in the header.

In StillHolds, when the current name's constData and size equal those of the kept copy, the text cannot have changed: with implicit sharing, a change in place would have detached it first. Only when the pointer or size differs do I fall back to the Latin-1 comparison, so a name that was replaced by equal text still holds. Negative positions are skipped as before. A test should check that a renamed field, or one replaced by the same text, still gives the right result.